When a subscribed calendar feed can't be fetched because the computer has no network, the error says "The server could not be reached," which blames the feed's server. Users should be told "You are offline." when the machine has no network, or when the connection drops while the answer is arriving. They should keep the unreachable message only when the server itself is at fault.

Today transferError maps only TimeoutError to timedOut and the Qt session-failure codes to offline. Every other transfer error becomes unreachable. Qt reports the symptom, such as host not found, network unreachable or refused, and that looks the same whether the server is dead or the computer has no network. Only the machine's own state can tell them apart. So for the remaining errors I ask a NetworkReachability whether we are offline. The Settings struct gains an optional pointer to one, and a null pointer falls back to SystemNetworkReachability::shared(). Putting it in Settings lets tests inject a fixed answer. It must outlive the download. I also track answerBegan, set once a non-redirect status arrives. A RemoteHostClosedError or UnknownNetworkError after that point reads as offline without asking, because the network was lost mid-answer. The header's comment on `network` failures needs updating to say this.

Tests should cover several cases. First, a closed loopback server reports offline or unreachable according to an injected reachability, and that reachability is asked exactly once. Second, a 200 answer that ends early reads as offline even when the computer is online. Third, where possible, a real https download inside an isolated run with no network interfaces reports offline.